Which sound each final consonant is spoken as is written out separately in several pipeline stages: the reduction of finals to the seven representatives, the tensing after obstruent finals, and the liaison across a word boundary. The copies are kept in agreement only by hand, and a correction to one, such as what ㄼ, ㄻ or ㅎ become, could quietly leave the others disagreeing. The across-word liaison in particular should carry each final over as exactly the sound the reduction stage gives it. That mapping should be stated once, and the liaison stage should take it from there.

Today the liaison stage builds its across-word rules from a local table, kCarriedAcross. It pairs every final except ㅇ with the initial it becomes when carried onto a following vowel: ㅎ, ㅅ, ㅈ and the others go to ㄷ, ㄼ to ㄹ, ㄻ to ㅁ, ㄿ to ㅂ, and so on. A static_assert checks that the table has kFinalCount - 1 rows. The same facts stand again in stage 21's kRepresentativeFinals, which rewrites each final as its representative. They stand a third time in the tensing stage's ObstruentFinal rows, each giving a final's stop and the plain initial of its place. These are one mapping written three ways, so nothing but care keeps them consistent.

The reduction and tensing stages are moving to a shared header, pipeline/finals.h. It provides the representative-final table and lookups for a final's representative and the initial that matches it. In this stage I include that header and drop kCarriedAcross. I make kAcrossWordLiaisonRules loop over FinalJamo(1) through FinalJamo(kFinalCount), skip ㅇ, and build {final, boundary, ㅇ} → {RepresentativeInitialOf(final)}. I prefer this to keeping the local table with an assertion against the shared one. The point is that the liaison cannot give a different answer from stage 21, and deriving it from the shared lookup guarantees that. Writing the "as spoken at the end of a word" idea into the comment as "its representative sound" says the same thing more plainly.

The edge cases are in the count and the rows that differ from the plain finals. The array keeps size kFinalCount - 1 and the loop skips exactly one final, ㅇ. So if the count were wrong, the constexpr initialiser would overrun or leave a hole. An overrun fails to compile. A hole would not be caught, so the old size check's intent is now carried only by the loop's bounds. The rules now come out in final code-point order rather than the old table order. Every pattern begins with a different final, so no two rules can match the same text, and the order should not matter. The lookup still needs a check that ㅎ gives ㄷ, ㄼ gives ㄹ, ㄻ gives ㅁ and ㄿ gives ㅂ, as the removed table did. ㄻ and ㄿ are the cases where a careless "first consonant of the cluster" rule would go wrong.

Alongside this, the stages now apply rules through the context, c.ApplyRules(kTable), instead of passing c.jamo to the free function. The free ApplyRules now takes a search mode, probably so the context can decide how candidates are found. I switch both ApplyLiaison1 and ApplyLiaison2 over. The Pad and Trim around the first table stay as they are.

A test should run across-word liaison for every final before a vowel-initial word. It should check that each carried initial matches what stage 21 reduces that final to, for example 밭 아래 → 바다래, 늪 앞 → 느밥, 닭 앞에 → 다가페. It should also check that ㅇ is not carried and that ㅎ, ㄼ and ㄻ come out as ㄷ, ㄹ and ㅁ.